Several numeric kernels, including the lasso-style coordinate descent solver, pick their AVX2 or baseline x86-64 build through a resolver that runs once when the library loads. That resolver depends on loader support that is not available in every toolchain and link mode. It also fixes the choice for the whole life of the process, so nothing can steer or check it afterwards. I want each kernel to choose its build on each call from the CPU's reported features. The result must stay bit-for-bit identical between builds, and the library must build wherever a plain function call works.

Today `coordinate_descent` carries `target_clones("avx2", "default")`. It runs cyclic sweeps from w = 0, updates `residual` in place, and stops after the first sweep whose largest change falls below `tol`, or after `max_iter` sweeps. The compiler emits two versions, and a load-time resolver binds the symbol to one of them. That resolver mechanism is the weak point: it needs ifunc-style support from the loader, and it makes the choice permanent. The same pattern appears in the matmul `accumulate_products`, the tree-split `fill` template and the kernel-matrix `fill_kernel_row`, which also has an `avx512f` clone. I want all of them handled the same way.

My plan is to keep a single source for the loop, marked with a body macro, and wrap it twice. One thin wrapper carries the AVX2 target attribute and the other carries none. A small dispatcher then checks the CPU at call time and forwards to one wrapper or the other. Compiling the loop as a separate translation unit with -mavx2 would also work, but it splits each kernel across files and complicates the build. Guarding `target_clones` behind an #ifdef would keep two dispatch paths to maintain. For the wrappers to actually get AVX2 code, the body has to be inlined into each one. So I still need to confirm that `VELMORAN_KERNEL_BODY` forces inlining and that the new cpu_dispatch header caches its feature query, so the per-call check costs next to nothing. For the tree-split template, the two wrappers must be templates too, so the explicit instantiations of `fill_bin_histograms` still pull them in.

The existing comment's promise still has to hold: both builds give the same bits, because the sums run in the same lanes. A test should run the AVX2 and baseline wrappers on identical inputs and compare the returned weights and final residuals bit for bit. Each run needs a fresh copy of the residual, since the solver overwrites it. The inputs should include a case that hits `max_iter` and one that stops on `tol`.